A room member still talks to the host in plain frames from the moment the socket connects. The room connection is meant to start with the member's prologue and a Noise XX handshake, after which every frame in either direction travels inside records, as docs/protocol.md describes. Until the member does this, it cannot talk to hosts that expect that format. The member also needs to give up with a clear timeout error if the host never finishes the handshake. It needs to fail with a protocol error when a handshake message or record does not read, rather than hanging or misreading bytes.

Today `onConnected` builds the Hello with the member nonce and sets the state to `State::Handshaking`. It starts `m_lastHeard` and writes the Hello straight away. `write` hands `encodeFrame` output directly to the socket. `leave` writes its Goodbye the same raw way, and `onReadyRead` feeds each raw chunk into `m_decoder`. The frame layer reads the socket directly. To use the new format, I need a layer between the socket and the frame layer.

I will keep the room member's own connection channel in a `std::optional`. `onConnected` builds it from `secure::deviceNoiseKey()` and `encodePrologue(m_applicationId)`, and writes what `start()` returns: the prologue followed by handshake message 1. The state becomes Handshaking at that moment, and `m_lastHeard` starts there. Building the Hello moves into its own `sendHello`, which runs once, when `receive` first reports the channel open. `onReadyRead` notes whether the channel was open before the chunk. It passes the chunk through `receive`, writes any handshake reply, sends the Hello on the transition to open, and only then feeds the resulting plain bytes to the decoder. The frame loop after that stays as it is. A missing channel or a failed `receive` fails with `kErrorProtocol`, with the same trailing flag that the move timer's failure passes. A refusal from the host sent in clear probably comes through as plain bytes for the decoder to handle as before; I still need to check that against the channel's behaviour.

`write` becomes the single place where frames get sealed. If there is no channel, or sealing yields nothing (for example, the handshake is not finished), it writes nothing. `leave` therefore routes its Goodbye through `write` rather than the socket. One consequence is that leaving mid-handshake sends no Goodbye. That is acceptable, because the host has not yet seen a Hello either. A frame sent in clear would break the record stream anyway.

A host that accepts the TCP connection but never answers the handshake would otherwise leave the member waiting indefinitely. I will add a single-shot `m_handshakeDeadline` timer using `m_config.handshakeTimeout`. When it fires, the member fails with `kErrorTimedOut` and a message naming the handshake. `sendHello` stops it. `dropSocket` stops it and also resets the channel, so a reconnect or resume always starts a new handshake instead of reusing old keys. `SessionConfig` probably needs that timeout field if it does not already have one.

Other code has to change along with this. The internet probes in `RoomDiscovery` need to run the same handshake before sending `ListQuery`. The load program's `MireluneDialect` needs to speak it as well. The host side has to accept the prologue. The protocol document needs to match. Tests should cover several cases: a loopback member and host complete the handshake and the Hello arrives as the first record. A silent host triggers the timed-out failure. A corrupted record triggers the protocol failure. The Goodbye goes out sealed once the channel is open. After a drop, a reconnect begins a new handshake.